The view-menu tests each carry their own little polling helper for acting on a context menu from inside its exec() once it appears. Other on-screen tests probably need the same thing for other modal popups and dialogs, and keeping private copies means duplicated timing logic and copies that drift apart. I want these tests to use one shared, reusable way of waiting for a modal widget to become visible and then acting on it. What the tests check, and how they open, inspect, close or choose from the menu, should stay the same.

Right now the file defines OnNextMenu. It allocates a QTimer that fires every 5 ms and on each tick looks at QApplication::activePopupWidget(). Once that widget is a visible QMenu, it schedules its deletion, stops the timer, and runs the callback with a QMenu&. A single-shot timer after 5000 ms deletes the poller in case no menu ever appears. OpenContextMenu and the AChosenItemRunsItsCommand test both go through this helper. There is nothing menu-specific about the pattern except the cast and the lookup function, so it belongs in the shared test support code instead of this one file.

I'm switching to a templated OnNextShown<T> from support/ModalDriver.h. It takes a function that locates the candidate widget, here &QApplication::activePopupWidget, and a callback that receives a T*. Because the caller passes in the lookup, the same helper should also work for modal dialogs, probably through QApplication::activeModalWidget, which is why I'm not just moving OnNextMenu into a header unchanged. The callback now gets a pointer rather than a reference, so the call sites need to change: Collect(*menu, ...), menu->pos(), menu->close(), menu->actions(), menu->setActiveAction(), and QApplication::sendEvent(menu, &enter). Once the local helper is gone, <QTimer> is no longer used in this file and can be dropped. <functional> stays, since other code in the file may still rely on it.

I still need to check that OnNextShown keeps the semantics the callers rely on. It must poll from inside the nested event loop so that it fires while exec() is blocking. It must do the qobject_cast and also check isVisible() before calling back. It must fire exactly once, stopping the poller before it acts so a reentrant tick can't call the callback twice. It must give up after a bounded time instead of leaking the timer. The callback may close the menu or send it Return, and either of those ends exec(), so the timer cleanup has to be safe when that happens.

Since the behaviour is meant to be identical, the existing tests are the check. OpenContextMenu should still report found, the collected items, the menu position and m_bMenuOpen. Choosing ID_SWITCH_SCREEN with Return should still run the command. If OnNextShown never fires, found stays false, so a regression in the shared helper should show up as a failure in these tests rather than a hang.